SQL failures in the store's query model are printed straight to standard output with a plain text stream. They bypass Qt's message handling, so they cannot be filtered, redirected or told apart from other output. Store errors should go through Qt logging as warnings under a store-specific category, like the rest of the store code.

When the query fails to prepare, bind or execute, StoreQueryModel::run builds a QTextStream on stdout and writes "SQL ERROR: " followed by the query's last error text and Qt::endl. That output ignores any installed message handler, and it cannot be switched on or off per category. The other store sources are moving to a shared category, lcStore, declared in StoreLog.h. So I include that header, replace the stream with qCWarning(lcStore), and drop the QTextStream include. An error is a warning, not debug output, so qCWarning fits better than qCDebug. I add noquote and nospace so the text reads as it did before: the error string is not wrapped in quotes and no extra spaces appear between the pieces.

Control flow does not change. setQuery still receives the query, and the fetch-all loop still runs when ok is false or totalRows is negative. A test should make run fail, for example with broken SQL. It should check that a warning comes out under the store category carrying the driver's error text, and that the model still ends up in the same state as before.